The staff positions are kept in a global, writable table. It is reset during model initialisation, and code or tests can overwrite it. The empty-sheet reference painter keeps its own separate list of staff tops. These can drift apart. Staff placement should have one fixed source that drawing, highlighting and tests all agree on.

Right now the staff tops live in a mutable int16_t array, staff_top, filled as 50, 150, 250, 350. reset_model_tables rewrites it from STAFF_TOP_FIRST and STAFF_TOP_STEP, and one test even pokes staff_top[2] to 99 to check that a reset restores it. The empty-sheet helpers, on_end_line and empty_sheet_colour, don't use that table at all. They loop over their own EMPTY_STAFF_TOPS. So there are two copies of the same geometry, and one of them can be changed at runtime. I want staff_top to become a pure function of the track number, taken from the staff-geometry header. Then nothing needs resetting and nothing can corrupt it.

In this file I loop t from 1 to TRACK_COUNT and call staff_top(t), instead of walking EMPTY_STAFF_TOPS. Its definition is probably no longer needed, which still needs a look. The callers draw_band, start_hilight and the expect_drawn_as test switch from subscripts to calls. The extern, the array definition, the constants and the reset loop go away, along with the reset test's poke at staff_top[2] and its check. Tests should pin down that staff_top(t) equals 50 + 100·(t−1) for every track.